Calling PurgeInput from inside an input-available notification does not discard the buffered bytes straight away. For the rest of that notice they can still be read, and HasInput still reports them. With a full receive ring, HasInput says yes while nothing can be read, so a reader looping on it spins. The purge should take effect immediately for the handler that asked for it.

Today PurgeInput purges the device and then checks in_avail_call_. Outside a notification it resets recv_tail_ to recv_head_ and zeroes take_count_. Inside one it only sets max_taken_ to UnreadLocked(), so the handlers' consumption at the end of the notice empties the ring. Until that happens the bytes stay between tail and head. They are readable and announced as waiting, which defeats the point of purging. When the ring is full, head equals tail, and that case seems to be what leaves HasInput true with nothing to read. I'll drop the deferred path and always reset tail to head, zero take_count_ and max_taken_, then clear recv_ring_full_. Whatever the handlers already read is discarded with the rest. The end-of-notice accounting probably still needs a look, to make sure a zero max_taken_ doesn't move the tail afterwards.

The test should run inside a notice for a small threshold and for a full ring of kRecvRingSize. It reads one byte, purges, and then checks three things during the notice. HasInput must be false, CopyWaitingInput must return 0, and InputUsed must be 0. After the notice, InputUsed must still be 0 and InputFree must equal kRecvRingSize.